The document's search box only filters on keywords. Users also want to find entries by their text, and it should be a choice they can turn on. Its change should be reported only when the setting really changes. The document tests need to cover this: case, trimming, and that keywords still match when texts are searched too. The tests are also noisy. Each builds its own temporary paths and checks file writes by hand, and two save tests cover overlapping ground. They should use the project's shared temporary-folder helper and be merged into one story.

Today `searchFilter` only varies the search string. Its "texts are not searched" row uses "Ann", which matches the text of three entries and none of their keywords. I want a second data column for whether texts are searched. With it, the same list of comments can show both sides. With the option off, "ann" finds nothing; I switch that row to lower case so case-insensitivity is part of what it proves. With the option on, " ann " (blanks trimmed) should give Author and Author2, and "title" should still find the Title keyword. The expected list for " ann " leaves out the entry whose keyword is empty, even though its text is "Ann". That edge is worth pinning as it stands. I also want the toggle signal counted: setting false on a fresh document must emit nothing, and setting true must emit once. A spy compared against `int(inTexts)` covers both.

The rest is tidying. The tests hold a `QTemporaryDir` and repeat the pair `filePath` then `QVERIFY(writeFile(...))`. `writePng` quietly returns an empty string when the write fails. The other test suites are moving to a shared `TempFolder`, which has `write(name, bytes)` returning the path and `path(name)` for files that should not exist yet. Using it here removes the include and the boilerplate. How `TempFolder` reports a failed write still needs a look. It probably fails loudly, which would be better than an empty path that only trips a later `readFromPath`.

The two save tests overlap. `saveWritesHiddenComments` and `saveSkipsEntriesAPngFileCannotHold` each open a file, add entries and save. I'll merge them into one document that has a typed Title with %FILENAME% and size macros, an entry with no keyword, and an entry keyed "日本". A search for "tit" hides most of them. After `saveTo` the path changes once. One entry is skipped and named with its quoted keyword. The document stays modified. The keywordless entry leaves the list, but "日本=x" stays. The file holds only Author and the expanded "Title=source 64x48". There is one subtlety when mending: `commentAt` indexes the filtered rows. With the search on, the 日本 entry is not visible, so I reach it through `allComments().at(2)` instead. After renaming it to Japan and saving again, nothing is skipped, the document is clean, and the file lists Author, Title, Japan in list order. Two log messages must be expected for this: the "Saving to URL" line and a regex for "Entry not saved".

`loadsWithoutDecodingAndSavesTheImageData` checks that rows are not decoded on load and not kept after a save. `damagedImageData` already loads without decoding and saves, so I'll fold both `hasPixels` checks into it: one right after load and one after `saveImage`. I lose the recompress variant and its IDAT byte-for-byte comparison. Whether the write options are covered elsewhere still needs a look before I drop them.

Smaller redundancies can go. `isLoaded` right after a successful `loadPNG` in the summary test is one. `info().width > 0` beside the summary check is another. The second `PNGDoc` that rereads a rescued file can be replaced by `fileComments`. The `removeKey` row in the search-after-edit data can also be dropped; its branch in the test body goes with it, and "pasteNothing" becomes the first condition.

What the tests must pin down: the search-in-texts results and signal count, skipped entries kept while the rest are saved, and rows never retained after decoding. The sibling window and batch tests move to `TempFolder` in the same way.